Closed shapes whose outline width is 0 are currently drawn with no outline at all, even when their outline is switched on. That is inconsistent: a width of 0 should mean "as thin as possible", one pixel, the same as width 1. The only thing that should hide an outline is the outline flag itself. Users who pick the thinnest width, or open documents saved with width 0, lose their outlines without any sign of why. Rectangles and the smooth ellipse should both show a one-pixel outline at width 0, and show none when the outline is turned off.

In TImgShape::PaintClosedPath the outline is stroked only when FOutWidth > 0. Any closed shape with the outline flag set but a width of 0 therefore skips the pen entirely, so width 0 and "no outline" look the same. The outline flag is meant to be the only switch, so I want width 0 to behave as width 1. I also want the fill to keep drawing as it does now.

The simplest fix is to drop the width test and always build the TPen32 with std::max(FOutWidth, 1). The pen style clamp stays as it is. I could instead normalise the stored width to 1 on load or in the setter, but that changes the saved value, and it misses objects that already hold 0. Clamping at the drawing point covers every path into the painter and leaves the stored data alone. The call sits inside the branch that already runs only when the outline is wanted, so the flag still turns it off. Negative widths get clamped to 1 too, which seems reasonable. The ellipse probably goes through the same PaintClosedPath, but it needs a look to be sure its anti-aliased path doesn't have its own width guard.

The test needs a small table of cases on a TImgRectangle of 20..80 by 20..60 on a 120×80 host: width 0 with outline, width 1 with outline, and width 0 without. For each case it checks the left, top and right edges for exact blue when the outline is on, and for no exact blue when it is off. It also checks that the columns at x 19 and 21 stay white, which pins the one-pixel width and shows the fill is transparent. For the smooth ellipse, exact colours are unreliable because of anti-aliasing. So I count bluish pixels (blue above 200, red below 160) in columns 18–23 on the middle row, and require at least one. I also assert that x 26 and the centre stay white.